The track properties dialog's port spin lists every port, including ports that can only record. A track set to such a port sends into something that cannot play, so its notes vanish. The spin should offer only ports that can actually play.

Today the ITrackEdit constructor fills the port spin with "-" and then every number from 1 to portCount(), with no check on direction. The IMidiPorts interface already has portCanDo(index, input), but that takes an index into portNames rather than a track's 0-based port slot. So I'm adding portCanPlay(port) to IMidiPorts. Its default accepts any port in range, so other implementations keep their current behaviour. RealTimeMidiPorts overrides it: it rejects ports outside kPortSlots and returns false when no instance is assigned to the slot. When the instance is found in instanceList(), it answers by the kAttributeOutput bit. When the instance is not in the list, it reports true, which follows the interface comment that ports reporting no direction are taken to play.

The dialog then has to build its list through a helper, offerPorts(), which probably needs a look to confirm it filters with portCanPlay. A test should pin down that a record-only instance is missing from the spin and that a slot with no instance is also missing.